Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ slightly. The INI read/write test's reader returns a placeholder when the file cannot be opened, while others return an empty result. Its writer checks for failure inside the helper itself, so a failed write does not stop the test that called it. Every test should share one reader and one writer. A failed setup write should fail the calling test right away, so the tests stay consistent and shorter.

The INI read/write test has a private helper namespace with readAll and writeAll. readAll opens the file read-only and returns its contents, or the literal bytes "<missing>" if the open fails. writeAll is a void function that wraps its open-and-write check in QVERIFY. QVERIFY only returns from the function it sits in. When the write fails, writeAll records the failure and returns, but the test slot that called it keeps running against a file that was never written. The tests that register a private INI for reading and the ones that register one for writing both depend on that setup write.

Other test files have the same helpers under other names. The monitor test has its own readAll and a bool-returning writeAll. The INI file test has a bytes() reader and writes inline in load(). The start test reads lines with fileLines. The shared test support header is becoming the single home for these, as readFile and writeFile. writeFile returns a bool, so each caller can wrap it in QVERIFY in the test slot itself, where a failure really ends the test. I'm going with that and not keeping a QVERIFY-based void helper here, for exactly that reason. readFile returns the bytes for comparison.

In this file I drop the anonymous namespace entirely. The two setup writes become QVERIFY(writeFile(...)), and the two readAll comparisons become readFile. One of those comparisons checks the rewritten write.ini, and the other checks fresh.ini. The "<missing>" marker goes away. That should not matter: the expected values compared against are non-empty byte strings, so a missing file still makes the comparison fail, just with a different actual value in the message. I should still check what readFile returns for a file that cannot be opened (probably an empty array), so I know what the failure output will look like. I also need to confirm this file includes the test support header, or add the include, since the top of the file isn't part of what I'm touching otherwise.

The remaining content of these tests stays as it is. The header-line and CRLF text, the 300-byte 'x' tail that must be truncated to 254 characters, the injected "[Evil]" value that must be flattened, the permission checks with the 0xF077 mask, and the expectation that writing into "no/such/folder.ini" returns 0 all keep their current assertions. Only the I/O plumbing changes, so the expected byte strings must not move.

For verification, the existing tests already pin the behaviour. The read test pins the parsed values for name, Passwort, Key, empty and long. The write test pins the exact bytes of write.ini and fresh.ini after the puts. They should pass unchanged with the shared helpers. If a setup write fails, the test should now stop at that QVERIFY rather than report confusing later mismatches.